Saving a listing picks its form from words in the file name, and a name counts as a region file by its extension. Both checks read the whole path, so a folder such as "bat.d", "x.all/sbs.out" or "maps.rg1" changes the result. Only the file's own name should decide.

Today SaveAsNameFlags::Of and IsRegionFileName look at the path string as given. So a marker like "bat", ".all" or "sbs", or a ".rg1" ending, that sits in a parent folder can count as if it were in the file name. With that, "bat.d/ints.txt" can get a flag set, and "maps.rg1/region.txt" may pass as a region file. The fix is to cut the path down to its last part before either test runs. I do not want to make the pattern stricter, because that would also change what the plain names in the existing cases mean. Saves and images are also moving to a temporary file beside the target, so path handling around saves matters more now. The splitting should probably reuse whatever filename helper the temporary-name code uses.

The tests should check that folder names choose nothing. That covers one folder level and also nested ones that each carry a marker ("x.all/sbs.out/ints.txt"), and in every case all three flags must be false. A ".rg1" folder over a ".txt" file must not be a region file. The existing cases, including "maps/REGION01.rg1" and the bare ".rg1", must keep their current results.